On a busy database, every queued writer waits until the thread releasing the write lock wakes it. That puts a thread-scheduling delay between any two writes, and throughput drops as contention rises. We want single-statement autocommit writes to be able to hand the lock on without that delay. The thread that is already running should carry out the next writers' work in ticket order, but only a bounded number at a time so its own client is not held back too long. Ticket order, time-outs, disconnects and teardown must all behave as they do now for writers that have not yet been taken over. The test suite needs to show all of this.

The dbref queue tests build a database whose lock is held by an `owner` session. `queue_writer` starts threads that block in `dbref_startwrite` until they are woken. The `QueuedWriter` struct holds only the session, the thread and the result. The tests then check the order of release, the effect of time-outs, and that the slot and the listed rows end up empty. Nothing exercises writers that hand their write to the releasing thread, because that mechanism is only now being added to the queue: `dbref_startwrite_job` with a `dbref_job`, and `DbrefChainScope` to mark a thread that may run other sessions' jobs.

The test fixture needs a job-offering writer. I'll add a `queue_job_writer` and extend `QueuedWriter` with the job, its simulated duration, the thread id that actually ran it, the writer's own thread id, a run counter, and a back pointer to the test. The static `run_job` bumps the counter, records the thread, optionally sleeps, appends the id to `order` under `order_mutex`, and ends with `dbref_endwrite`, as the header says a job must. The writer's own thread enters a `DbrefChainScope`, calls `dbref_startwrite_job`, and runs the job itself if it gets 1. If it gets 2, someone else already ran it.

The first test should pin down the chain behaviour. I queue 100 job writers and release the owner inside a scope. All ids must come out in ticket order, each job must run exactly once, and every ticket and waiting flag must be cleared. With a chain limit of 32, the owner's thread runs writers 0 to 31. Writer 32 is woken with the lock (result 1), runs its own job and then claims 32 more, which gives self-runners at indexes 32, 65 and 98. I also check that writer 33 ran on writer 32's own thread, and that the wake-up count rises by exactly n, since each writer is signalled once, either after its job is done or with the grant. Because this ties the test to the limit, a change to the limit will have to update the test, which is acceptable.

The second test covers mixing and scope. A plain `queue_writer` in the line has no job, so it must be woken as before. Its release happens outside any scope, so the job writer after it is granted normally and then claims the next one. The owner's release is deliberately done without a scope too, standing in for teardown, so the first job writer runs its own job.

The third test is the delicate edge. Once a writer is claimed it is out of the line and must wait for `done` regardless of its deadline or a disconnect. Otherwise its session could be used by two threads at once, or it could report failure for a write that did happen. The `slow` writer has a 1 s budget but a 1.5 s job. While its job runs on the releaser, I set `is_disconnecting` on it and on an unclaimed writer, and call `dbref_wakeup`. A third writer simply times out. The unclaimed ones must return 0 and their jobs must never run. `slow` must return 2 with a `lock_wait_time` of at least 1.4. The last writer must still run on the releaser's thread, so the chain skips the gaps.

One alternative would be to stop waking waiters and run their jobs on a dedicated pool thread. I reject it because it reintroduces a hand-off, which is exactly the cost we are removing. Running on the releasing thread, which is already scheduled, is the whole point, with the bound protecting that thread's own client. Every test also checks that the writer count and `listed_count` return to zero, so no stale state is left behind.